When a package's self-extractor fails partway, for example when it refuses a hostile archive entry that would leave its directory, staging ignores the failure. The run continues, and whatever was unpacked before the refusal stays in the Package directory under the run's temporary directory. A failed self-extraction should end staging, and its partial output should go with its directory, so that nothing half-unpacked is left around or later loaded. The security test for hostile package archives should expect this.

Today the security test for archives that try to leave their directory says plainly that staging does not look at the self-extractor's exit status. The run goes on without a package, exits with code 4 because the mode cannot be loaded from the common package, and the staged tree still holds Package/ok.txt with "fine" beside Common/readme.txt. The refusal does keep files from escaping, and the loop over escaped paths checks that. What it does not do is remove the harmless entry that was unpacked before the refusal.

Staging is changing to treat a failing self-extractor, by exit code or by signal, as an error. The failure is logged, reported on the console, and the extractor's directory is removed. So the expectations here change. The staged root still exists and Common is still complete, but the Package directory and its ok.txt are no longer expected. The exit code of 4 and the extractor's own error text should stay as before, and so should the checks that nothing appears at root/x, root/abs, temp/x or under /etc. I am keeping the harmless first entry on purpose, because it is what shows the cleanup happens and not merely that no file escaped.

I also reword the comments to describe the new behaviour: what is unpacked before the refusal stays inside until staging removes it. The expected map keeps only the Common entries. The four-kilobyte-name case and the other cases run through the same loop, so each one pins this down.